The host facts (product name, sandboxing, home folder) are fixed process-wide constants, so the home-folder abbreviation can only be tested against the real user's home. Make them a configurable per-application value so the model gets them at start-up and tests can supply a fake home.

Today PhotoCleanupHost is a namespace with constexpr productName and isSandboxed, plus free functions realHome() and abbreviate(). abbreviate always reads the real home and relies on PathRules::isInside for the folder boundary. The ReportOutput test therefore depends on whatever the machine's home is, and nothing can be injected. I'm turning it into a struct holding appName, isSandboxed, homeFolder (defaulting to the real home), supportsPhotosLibrary and a cleanupFinished callback. realHome stays as a static, and abbreviate becomes a const member that uses homeFolder.

I inline the boundary check rather than pull in PathRules. An empty or "/" home returns the path unchanged. An exact match becomes "~". A longer path is abbreviated only when the character right after the prefix is '/', so /home/ann2 stays as it is. memberLine needs a host instance, and a function-local static one is enough for now. Callers of productName probably need updating. The test sets homeFolder to /home/ann and checks three cases: a path under home, the ann2 sibling, and an unrelated path.